The gap to the ghost is drawn as small as the split display, so it is hard to read at a glance mid-corner. Its backing should be a dark pane that fully hides the scene behind it, and the gap should read as signed seconds, with minutes once it passes a minute. It must fit between the lap label and the speedometer at every screen mode, the smallest included. A gap of ten minutes or more should draw nothing at all. The high-score screen should also show a line for the best race the table holds in pieces, placed between the tenth row and the key hints.

The current ghost-gap test pins the gap to a fixed box. It starts at `kWidth * 4 / 5`, runs from `kHeight * 21 / 24` up by `kHeight / 48` plus a pane margin, and has a hard-coded width for six digits and two separators. It only runs at the fixture's size over a 0.5 grey scene, and it only checks green against red. Those bounds encode the old glyph height, H/48, the same as the split display. Once the gap grows to about H/30 and becomes text like "+9:59.99", every such bound fails, even though the layout it should protect (under the lap label, over the speedometer, inside the screen) is still correct. So I am rewriting the test around those relations, not around glyph arithmetic.

`hudFrame` gets an optional scene: a grey level and whether the split shows. The split is set up a second slower than its record (21 against 20) and stays visible past the held clock. A small `screenMode` helper sets the screen and HUD sizes and the viewport, so the HUD draws as at 640x480 and 1024x786 in the window's lower-left corner. All comparisons are then limited to that region. For each mode I take the split's ink height as a reference and require the gap's ink to be more than 5/4 of it, which states "clearly larger" without tying the test to H/30.

I check two gaps, 0.5 and -599.99, which give the shortest and the longest texts. The checks are: the left edge is no further left than four fifths of the width minus the pane margin, the right edge stays short of the screen's last column, the top stays under `22/24` of the height, and the bottom stays above the speedometer's `0.325` line. To show the pane is opaque, I render each gap over a white scene and over a black one and count colour channels inside the box that differ by more than 32; the count must be zero. A pixel just inside the box corner must also be dark, under 40. The colour rule stays: green ahead, red behind, none of the other colour.

Edge cases: F11 must still leave the frame untouched. A gap of `1e30` must draw nothing, not even the pane, because the text for it is empty and an empty pane would just be a stray dark box. The gap code rejects anything from ten minutes on, and NaN as well.

Two other ghost tests need adjusting. The test that checks the ghost appears in the main view now has the taller gap near its changed area, so I limit its difference to below `20/24` of the 300-pixel height. The test checking that the ghost never covers the car now expects the racing difference between `20/24` and `22/24` of the height, instead of the old narrow pane band.

For the high-score line, `highScoreFrame` takes an optional table. I build ten entries with fifteen climbing splits whose sector times vary, so ownership of the sectors spreads across all the entries. A damaged copy has its first split at -1, which probably excludes every row from the ideal race and leaves the rows otherwise the same. The difference between the two frames is then just the line. It must have more than 200 changed pixels, lie at or above `0.105h` and at or below `0.155h`, and fit within the width at both modes. Afterwards I restore the fixture size and empty the table.